In the simple Parks-McClellan editor, designing a filter fills the Actuals group with ripple and attenuation figures and titles it with a PASS or FAIL verdict. Switching the filter type, for example from lowpass to highpass, still shows that verdict. The old verdict describes a design of the other type. After a type change, both the figures and the verdict should be gone.

Today CSimplePmEditor::OnTypeChanged reorders the two frequencies, writes them back, and rewrites the form. It clears the ripple and attenuation actual labels. It never touches the group box title, so "Actuals - PASS" (or FAIL) stays after the values are gone. The verdict now reads as if it applied to the new type. The fix is to reset m_pActuals to the bare caption in the same place the labels are cleared. I'll use kActualsCaption, probably from forms/form_messages.h, so the reset string matches the one the design path builds the verdict from, rather than a second hard-coded "Actuals". I'll add a short comment saying why both are cleared.

The test drives a full design with valid inputs (0.1/0.2, ripple 1, attenuation 40, 31 taps). It first asserts the title reads "Actuals - PASS", so it is sure a verdict was really there. Then it clicks filterType1, the highpass type. It checks that the title is exactly "Actuals" and that no label in the box still ends with " dB". It finds the box by a title prefix, because the box has no object name to look it up by.